When another station holds a row that the producer import wants to write, the import waits on it with no limit. A nightly job that nobody watches then hangs, and the next night's run stalls behind it. The transaction's lock wait should be configurable: wait forever, do not wait, or wait a given number of seconds. After a bounded wait, an interactive run should be able to choose to keep waiting.

Right now the transaction parameter block never carries a lock time-out, so a write that meets an uncommitted row waits as long as the server's default allows, which is forever. The only setting that goes to the server at start is the rollback-only flag. setRollbackOnly already refuses to change it while the transaction is active, because the server reads it when the transaction starts. A lock time-out works the same way. So I will move that check into a shared requireInactive and add setLockTimeout beside it. Negative values map to kWaitForever, which adds nothing to the block and keeps the server's default. Zero appends isc_tpb_nowait. A positive value appends isc_tpb_wait and isc_tpb_lock_timeout, then a length of 4 and the seconds as four little-endian bytes. The earlier branch in buildTpb also appends isc_tpb_nowait under its own condition, so I need to check how it combines with this one.

Elapsed time is needed because servers before 4.0 give the same held-row error when the other transaction commits during the wait. That write is worth resending at once. lockWaitRanOut compares the elapsed milliseconds against (N − 1) seconds minus 100 ms of slack, since the lock manager counts whole seconds. Tests should pin the block bytes for 0, a positive value and kWaitForever, the refusal while active, the mapping of negative values, and the exact threshold: with N = 3, 1900 ms counts as run out and 1899 ms does not.